The grid's column manager and its nested column class can't be used from outside the library that builds them. When the UI code ships as a shared library, callers in other modules get unresolved symbols. Both classes should be usable across that module boundary.

CGfxColumnManager and its nested CGfxColumn are declared without any import/export decoration. In a static build that doesn't matter. When the UI code is built as a shared library, though, their member functions are probably not exported, so any other module that constructs a column or calls the manager fails at link time. Defining every method inline in the header would work, but it puts implementation detail into every client. Keeping the classes in the library and marking them for export is the smaller fix.

I'll include core/TKWExport.h and put TKWUI_API on both the outer and the nested class. A nested class isn't exported just because its enclosing class is, so it needs its own mark. The GFXCOL_* flags are inline constexpr and need nothing. I still need to check that TKWUI_API expands correctly in both the building and the consuming configuration, and that it is empty for static builds. A test should be a client module that links against the shared library, creates a CGfxColumn, and drives the manager.